The spectrum check compares the sum of the Lyapunov exponents with the mean of log |det J|. Over a long run these two should agree to the digits the table shows. For a map whose determinant is probably constant, the spectrum table should print the same value for "somma" and for "log |det J|".

Today they drift apart in the trailing digits. The long running sums pick up rounding error, and that error outgrows the real gap between the two sides. The check then looks like a disagreement that is not there. The printed sum and determinant should match again. The block estimates should stay consistent with them.

At present, lyapunovSpectrum accumulates everything in the Sums struct as plain doubles. That covers the per-exponent totals, the total of log |det J| added at every step, and the per-block copies of both. On each step it adds logDeterminant to sums.logDeterminant and to sums.determinantBlocks[b]. At every k-th step or block end it adds each growth[i] to sums.exponents[i] and sums.exponentBlocks[i][b]. fillEstimates then divides these by the whole length or by the block lengths. The determinant is added once per step, and the exponents arrive in batches after orthonormalisation. So the two sides of the check add different sequences of terms over millions of steps. Their rounding errors do not cancel. They accumulate separately until they are larger than the true difference between the sum of exponents and the mean log determinant.

I want the accumulation itself to be accurate, without changing what is summed. I will use a small compensated-sum type that keeps a running correction term next to the sum. I choose Neumaier's variant over plain Kahan. Kahan loses the correction when the incoming term is larger in magnitude than the running sum, which happens at the start and can happen whenever a block's sum is near zero. Neumaier picks its correction formula by comparing magnitudes, so it handles both cases.

I considered long double, but its width depends on the platform, so it would not give the same digits everywhere. Pairwise summation would mean storing the terms or restructuring the loop around k. The compensated accumulator drops in wherever a += is today.

Every field of Sums becomes this type, including the block arrays. The block estimates are compared against the whole, and they should carry the same precision. The type default-initialises its sum and correction to zero, so the `= {}` initialisers go. Reads go through a const value() method, which returns sum plus correction. fillEstimates takes Sums by const reference, so value() must be const. Every division in fillEstimates, including those inside the blockEstimate lambdas, has to read value() instead of the raw field. The loop in lyapunovSpectrum switches to add(). The small per-block sums of exponents inside fillEstimates add only a handful of terms, so they can stay plain.

A test should read the spectrum text the window exposes for a map at its opening values. It should require that the sum of exponents and log |det J| print the same value to ten decimals, with λ₁ and λ₂ in their expected ranges. For a flow, it should require that the sum's value and spread equal those of log |det J| through a back-reference. A faulted run should give empty spectrum text. A start point set from the fields should still produce its spectrum and D_KY.